When a note is played just after the click, the onset detector hears the click's own leftover sound first. It folds the louder note that follows into that onset, because the two are closer than the shortest gap between notes. The note's real start is then lost, so its timing is measured at the click rather than where the player actually began. The detector should still report one onset per such pair. It should also keep track of where the louder following rise begins and how loud it is, so that later analysis can recover the note when the first onset turns out to be the click.

Today `OnsetDetector::offer` handles two candidates closer than `minimumGap` in one of two ways. If the second is more than `clearlyLouderDb` louder, it replaces the pending onset. Otherwise it is dropped, since a note's swelling tone is not a new note. A note a few dB louder than the click's tail, arriving about 25 ms after it, falls into the drop branch and leaves no trace. I don't want to split such pairs into two onsets, because that would turn every swelling tone into an extra note. Instead I'll record the loudest later rise that is louder than the pending onset on `HeardOnset`, as `laterRise` and `laterRiseLevelDb`. Only a candidate after the pending one counts, and it must beat both the pending level and any rise already kept. `TimingAnalysis` then decides whether that rise stands for a note: only when its leader proves to be the click's sound, and the rise itself sounds like the notes.

The detector test should build a quiet 1 ms tick and, 25 ms later, a longer burst a few dB louder. It repeats this six times with slight sample jitter. It should pin down three things: exactly one onset per pair, placed at the tick; `laterRise` within a millisecond of the note; and `laterRiseLevelDb` above `levelDb`.